Bound functions can take and return double-precision numbers, but there is no way to declare a single-precision (float) parameter or result. The single-precision math classes and float containers need one. It should accept exactly what a double parameter accepts, then narrow to 32 bits, and a float result should come back to Python as an ordinary float.

Today the argument conversion has an Arg<double> specialisation that calls to_double, and a Result<double> that builds a PyFloat from the value. There is nothing for float, so a signature or container item of float has no conversion. I want Arg<float> to reuse the double rule unchanged, so the same objects are accepted and the same errors are raised, and then narrow the result. The pickle code already had a narrow_f32 with the documented semantics: round to nearest, overflow to ±infinity, NaN stays NaN. That now lives in linal, so I call linal::narrow_f32 rather than writing a new static_cast here. That keeps one narrowing rule for the whole project.

Result<float> widens the value to double for PyFloat_FromDouble. That is exact, so no extra rule is needed. Tests should pin down a few cases. A value like 0.1 comes back as its float32 rounding. A too-large double becomes inf, and NaN passes through. A non-number raises the same error as a double parameter.